When a long render to a frame directory is stopped with Ctrl-C, animtext-render just dies. The half-written frames stay on disk, and so does the directory it created for them, so the user has to go and clean up a partial, useless result. An interrupted render should behave like a failed one: nothing should be left behind. The process should exit with the conventional status for a SIGINT, and it should print a single-line message on stderr saying it was interrupted and that the output was not written. The command-line test suite should cover this.

Today, once the sink has begun, RenderCommand::Run plays the whole program through OfflinePlayer::Play. Nothing notices SIGINT, so the default handler kills the process mid-loop. The failure paths in Run call failWithSink, which probably aborts the sink and removes its staging output. A signal never reaches any of those paths, so whatever the sink has staged stays where it is.

I want the interruption to join the normal failure path rather than clean up inside a signal handler, where almost nothing is allowed. I'll add a small Interruption helper. It starts watching only after sink->Begin succeeds, because before that there is nothing to drop and Ctrl-C should still kill the process at once. Run can then check Interruption::Requested up front. OfflinePlayer::Play checks it after each frame and stops with the error "interrupted". That needs one fix in Play: it currently copies sink->ErrorString only after the loop, which would overwrite my reason. The sink error has to be captured at the failing AddFrame instead. I'll split Run so rendering lives in Render(player, sink), which returns an exit status, and Run calls sink->Abort once on any nonzero status. That replaces the scattered failWithSink calls in that stretch. Interrupted prints "interrupted, <description> not written" through Fail and returns Interruption::ExitStatus. I expect that status to be 128 + SIGINT, but the helper still needs a look to confirm.

One edge case: a signal can arrive between the last frame and Finish. In that case Play has already returned true, and the render completes. I think that is acceptable.

The test should start a render long enough that it cannot finish on its own: 600 seconds into a directory that doesn't exist yet. It should wait until a hidden staging subdirectory holds at least one file, then send SIGINT. It then checks four things: a normal exit, exit code 128 + SIGINT, stderr being one line that begins "animtext-render: interrupted", and the working directory being completely empty, which proves the frames directory the run created was removed too. On non-POSIX platforms the test is skipped.